Drawing a section picture from the command line ("mtvuk-cli section") has three problems. On a server, Qt prints notes about its session, such as the missing XDG_RUNTIME_DIR, and debugging output, which hide the real result and real problems. The chosen interpolation between stations is ignored, so every picture uses the default tomography filling. The console also does not report which answers it gives to questions on its own. The documentation pictures should also show what the command line produces, tomography and logging, as PNG and SVG at its default size.

Today ExportSectionMain builds a QApplication and a ConsoleUi, then gives the window a style made from only three things: tomography, log depth and maximum depth. The parsed options.interpolation never reaches the plot. The SectionStyle now has a method field, which the window's new "Tomography between stations" menu sets. So the command line has to cast options.interpolation to TomographyMethod and pass it as the fourth member. I assume the option parser already limits the value to a valid method. That still needs a look, because a bad integer cast to the enum would not match any menu entry.

The noise comes from Qt's default message handler, which prints everything to stderr. I don't want to silence stderr as a whole, because warnings and fatal errors from drawing or writing files matter. So I install a handler before the QApplication is built, since QStandardPaths complains during startup. The handler drops debug and info messages, plus any text that starts with "QStandardPaths: ". It prints everything else with the same "mtvuk: " prefix the command already uses, and calls abort on a fatal message so Qt's contract stays intact. A pattern match on the prefix is crude, but those notes are about the environment, not the picture. Unrelated warnings still get through. The handler is meant for this export path only, because the interactive application should keep Qt's normal output. I also turn on set_tell_answers on the console, so a question answered without a person is probably echoed and not swallowed silently.

For the documentation, PictureSectionWindows already grabs the window on screen. I add exports through the plot's Export at 1600 x 900, depth 0, for tomography and logging, each as PNG and SVG. The depth of 0 and the size match what the command line draws by default. Each failure prints its reason and clears ok, so the existing summary message still fires. The tests should check that every one of those four files is written, and that a chosen interpolation changes the exported tomography.